When the launcher runs as a service and finds no Java runtime, it still opens the runtime-not-found dialog. A service has no user to answer it, so the start hangs or shows a folder browser. The start should fail with a logged error.

Today discoverRuntime, once every search step fails, formats the JreNotFound or JreNotFoundServer message and always opens the runtime-not-found dialog. In session 0 that dialog is invisible, so the service start just waits on it. On an interactive desktop it would put up a folder browser running with the service account's rights. Neither is acceptable for a service. So when serviceMode is set, I stop before the dialog, trace why, print the message with printError and return false, the same result as a cancelled dialog. Since printError now also feeds the error log, the line reaches the service log through the adapter.

I don't try a headless fallback such as reading a folder from somewhere else, because that is a new behaviour, not a fix. I should check that a false return in service mode makes init fail, so the host reports a start failure. A test should run discoverRuntime with serviceMode set and no runtime available, then assert three things: it returns false, no dialog is requested, and the host logs the error line.